The comments describing the army planner have drifted. In the file's opening comment, one line runs far past the wrap width the rest of the block keeps, so the paragraph is hard to read and stands out in review. The doc comment on Plan also describes the turn-and-march case as applying to an army "standing idle out of reach", while the opening comment says it applies to an army out of reach of the enemy. The documentation should state one condition consistently, so nobody reasons about the planner from the wrong one. Behaviour must not change.

This is documentation-only work. The opening comment explains when the planner turns an army, marches it, or does both at once, and the line running from "turns and marches at once" through "those busy with an enemy keep fighting" runs far past the width of the lines around it. I'll rewrap the whole paragraph from that point on to the width the surrounding lines use, keeping every word and clause in order. The description of ATTACK_RADIUS, IDLE_REACH, ATTACK_INTERVAL and STALL_TICKS must come out identical in meaning. Rewrapping only the long line would leave ragged lines below it, so reflowing to the end of the paragraph is cleaner.

The real inconsistency is in the comment on Plan. For `turn_and_march` it says the lull arose when an army was "standing idle out of reach". The header ties the at-once behaviour to being out of reach of the enemy, and only the first half of the header's description, where the army turns or marches, mentions standing idle. I'll change the Plan comment to "out of reach of the enemy" so it matches. Before settling on that wording I still need to check the call sites that pass `turn_and_march`, to confirm the flag really depends on reach alone and not on idleness. If it also needs the army to be idle, the header is the one that's wrong, and I'd fix that instead. Either way, the two comments must agree with each other and with the code.

The rest of that comment, about the last divisions waiting IDLE_PLAN_INTERVAL and some 240 ticks more of a lull of over 2,000, stays as it is. No code, constants or signatures change, so no new test is needed. Existing planner tests should pass untouched, and a build confirms nothing outside the comments moved.